The math attribute tests have no coverage for excluding rectangular regions of a 2D parameter domain. We need an exclusion attribute that holds a set of U/V rectangles. Given a query box, it should report whether any rectangle fully contains the box, with touching ends counting as inside. When no rectangle contains it, rectangles that span the box's whole U range should trim its V ends in place. It must own copies of its rectangles, survive copy and assignment without leaking, and be retrievable from an attribute list by its type name. Callers need these rules fixed so clipping stays predictable.

This test file already covers decompositions, scalar values, lists, multiple domains and constraint options. It checks memory balance by comparing LiveBlocks() before and after a scope. It has nothing for a two-dimensional exclusion. The attribute and its Includes query live in another file, so the tests need to pin down the exact semantics I expect. If they don't, anyone adjusting the trimming logic later has nothing to hold them to. I need the 2D interval header for the boxes and the exclusion header. A small local Box helper keeps every case on one line.

The contract I want to fix first is containment. Includes returns 1 when a rectangle encloses the query box, and closed ends count. That is why the inside box shares its V ends with the rectangle. A disjoint box returns 0 and keeps its values. An empty exclusion reports zero intervals and never includes anything. GetType should return the class name and IsExclusive should be true. The attribute list probably keys on that string.

The trimming rule is the subtle part, and it is where a natural but wrong implementation could slip in. I could treat any overlapping rectangle as a reason to shrink the box. That would be wrong whenever the rectangle does not cover the full U interval: cutting V there would discard points that are not actually excluded. So the partial case has to leave the box untouched. A rectangle strictly inside the V range could, in principle, split the box in two. A single interval cannot express that, so the box should stay unchanged rather than be clipped to one side arbitrarily. Only overlap at the top, which pulls high down to the rectangle's low V, or at the bottom, which pushes low up to its high V, should modify the box. I compare exact doubles because the new ends are copied from the rectangle bounds, not computed.

Trims also have to accumulate across the stored rectangles. In the three-rectangle case, only the box already trimmed by the first two fits inside the third. This probably depends on rectangles being visited in insertion order, with the box updated as it goes, and I want the test to catch any version that checks each rectangle against the original box. The two-rectangle variant confirms that the caller gets the trimmed box back when the result is 0.

Ownership needs its own case. The constructor must copy the rectangle, so changing the caller's interval afterwards must not show through. I add enough rectangles to force any internal storage to grow. Adding one of the attribute's own rectangles by reference is a classic aliasing hazard if the storage reallocates before the copy, so I include it. GetInterval should return nullptr for -1 and for the count itself. Copy construction must deep-copy, which I check with distinct pointers. Assignment from a populated object and from a temporary empty one must both work. Placing the copy in an XelMathAttrList and finding it by name confirms it fits the list. Wrapping everything in a scope and comparing LiveBlocks() checks that nothing leaks.

The attribute's own implementation, and any build listing it, still needs a look to confirm it matches these rules. In particular, check whether the full-U-cover test uses closed comparisons the way containment does.